The stage 1 title landing animation still calls the standard library's pow directly. Most other easing and trig code now goes through the platform kit's math layer. The title easing should use that same layer so it matches the rest of the game and keeps a single point of control over math results.

Right now cEventStage1Start::DrawTitle eases the title with 1 - std::pow(1 - t, 7). Here t is (frame - 136) / 20 clamped to [0, 1], and stretch is 1 + 100·(1 - eased). The rest of the easing and trig code (Ease, SinDeg, EaseOutExpo, the caption band, boss banners, zako orbits) is moving to the kit's math helpers. Those are probably there to give consistent results across platforms. If this one spot stays on std::pow, the title snap could still differ slightly from the other animations. So I am switching to KitPow and including platform/kit_math.h. I am not rewriting it as repeated multiplication like Pow3, because that would add one more special case instead of using the shared helper.

Because of the clamp, the base 1 - t stays in [0, 1] and the exponent is the integer 7. KitPow has to handle integer exponents and a zero base correctly. A test should check that stretch is exactly 1 at t = 1 (frame 156 and later) and 101 at t = 0. It should also check a mid-curve value against the previous std::pow result.